In a window, the game redraws and presents the whole 1024×768 software-rendered picture on every turn of the loop. That happens even when the menu sits untouched, so an idle game keeps the CPU busy for no visible gain. Input must still feel immediate, and the game's clocks must keep real-time pace.

A machine without a sound device also stops start-up on a modal error box the player has to dismiss. A single line on stderr is enough there.

Finally, the benchmark needs the run to report, through a file named in DENKAR_MEASURE, the time to the first menu frame, memory use, and frame counts.

Today `DrawFrame` clears the back buffer, opens a scene, renders the main menu and its cursor in one sprite batch, ends the scene and presents, all unconditionally. The loop in `RunApplication` calls `RunIdleTurn` whenever no message is waiting, so an idle window spins through full software frames one after another. The waste has two parts: drawing a picture identical to the one already on screen, and waking up at all when nothing has changed.

For the first part I rely on the render device now recording a scene between `BeginScene` and `EndScene`. It draws unless the recording equals the last one and the back buffer still holds that scene, and `EndScene` returns whether it drew. That means `Clear` has to move after `BeginScene`, otherwise it would touch the back buffer outside the recording. `DrawFrame` then returns the `EndScene` result and stores it in `ShellState::frameChanged`, resetting the flag first so a missing device reads as "unchanged". I prefer comparing recordings to adding dirty flags throughout the menu controls. The recording catches every source of change, including tints, positions and glyph bytes, without auditing each control.

For the second part, a fixed sleep would either waste time or add latency. So I want a small `FramePacer`. While the picture changes, or right after input, it schedules the next frame one display refresh away, taking `refresh` from the device's `RefreshInterval`. Once nothing has changed for `quietAfter` seconds, the wait grows as half the quiet time, clamped between `refresh` and `longestWait`. Frames still measure real time, so clocks advance correctly, just in fewer, larger steps. `InputArrived` marks activity and pulls `nextFrame` back to at most `lastFrame + refresh`. The loop sets a flag whenever it dispatches a message and reports it before asking the pacer how long to wait. It then blocks in `WaitForWindowEvent` for the rounded-up milliseconds.

There are a few edge cases. If input wakes the loop after a quiet spell longer than two refresh intervals, I call `Tick()` first, so the long gap is consumed before the input's frame rather than inside it. I do this only when `TestCooperativeLevel` is `S_OK`, since a lost device runs nothing. Some runs must not slow down, because their clocks and animations advance without input. These are a running play (`runState == 1`), a script player, and counted `--frames` runs, so they pass `busy` and keep the full rate. Headless runs are not paced at all and advance the virtual clock as before. The pacer's times start at -1e9, and the first scene always draws, so start-up runs at full rate.

Replacing the sound `MessageBox` with an `fprintf` to stderr is straightforward. Sound and music volume still drop to zero as before. For measurement, a small logger reads `DENKAR_MEASURE` and `DENKAR_MEASURE_START`, the latter being monotonic nanoseconds set by the launcher. After the first frame that has a device, it writes the elapsed milliseconds, or -1 without a start value, together with resident KiB and the present path, opening the file with "w". At exit it appends the frame count, scenes drawn, presents and final RSS. This needs `process_stats.h` for `ResidentKiB` and `MonotonicNanoseconds`, plus the device's `Stats` and `PresentPath`.

Tests should pin down the pacer arithmetic. A changed frame waits exactly `refresh`. Once quiet passes `quietAfter`, the wait grows and is capped at `longestWait`. A busy frame never waits longer than `refresh`. `InputArrived` never pushes `nextFrame` later and brings it to `lastFrame + refresh`. `SecondsToWait` is never negative. The device-side scene tests already cover equal scenes being skipped.